The status report behind the status line and tray icon has no way to be given one more environment source it should consult when explaining what keeps Vontal from working. It should accept that source, and behave exactly as today whenever the source is absent.

Today StatusReport is built from the manager, a brace-initialised bundle of environment sources, and the diagnostics. The bundle has three members: a pointer to the Bluetooth simulator, an optional desktop name, and a pointer to the GNOME extension. The desktop name is "weston" or std::nullopt in the tests, and the extension pointer is often nullptr. I am adding a fourth member to that bundle, a pointer, for the new source. StatusReport has to treat a null value as "not available", the same way it already tolerates a null extension.

Aggregate initialisation would value-initialise a missing trailing member to nullptr anyway. Even so, I want every call site to spell out nullptr. That keeps the four slots visibly aligned and avoids missing-field-initializer warnings. So the status line test and the tray icon tests need updating; other constructions of StatusReport probably do too and still need a look.

Passing nullptr keeps the existing assertions meaningful. That covers the Weston and unobserved messages, the GNOME extension speaking for the desktop in every state but on, and the tray's grey, coloured and dotted states. These tests should keep passing unchanged, which pins down that an absent source changes nothing. The behaviour when the source is present needs its own test.